The editor can only play the whole song from its start, and the PATTERN button does the same as PLAY SONG. While editing, I want to hear my work in place. Enter should play from the cursor row. Ctrl+Enter should play just the cursor row, and holding it should step row after row. Ctrl+P and the PATTERN button should loop the shown pattern, from the cursor row with Shift. Ctrl+F should switch whether the view follows the player. I also want to solo a channel, by Ctrl+O or a right click on its mute button, and to set the song's starting speed and tempo with Ctrl+Shift+arrows. While playback runs without following, I must still be able to move through rows. Enter that ends a name being typed must not start playback.

Today HandleTransport sends PLAY SONG, PLAY PATTERN and Right Ctrl all to Play(), so the pattern button adds nothing. HandleMutes only toggles a mute from F9–F12 or a left hit on the small button. HandleRowMovement is gated on playing == 0, so while anything plays the cursor rows are frozen. HandleCursorMovement reacts to Left and Right no matter which modifiers are held. Nothing lets me audition from the cursor, loop the shown pattern, solo, or change the starting speed and tempo from the keyboard.

I'll keep the new keys in their own step, HandleAudition, called right after HandleTransport, so the transport buttons and the keyboard shortcuts stay apart. Plain Enter calls PlayFromCursor. Ctrl+Enter calls PlayRow, and if Ctrl+Enter stays held it calls PlayRow again whenever RepeatDue with the usual key-repeat delay and interval says so. I reset repeatCounter on the first press so the repeat timing starts fresh. With Ctrl held, P calls PlayPattern(shift ? 1 : 0), F calls ToggleFollow, and O calls ToggleSolo(cursorChannel + 1), because the channels are numbered from 1 there. With Ctrl and Shift both held, Left and Right go to ChangeStartingTempo(0, ∓1) and Up and Down to ChangeStartingTempo(1, ±1). The PATTERN button moves to PlayPattern with the same Shift rule. Right Ctrl and PLAY SONG keep calling Play().

The tricky case is Enter while a title or sample name is being edited. HandleTitleEntry and HandleSampleNameEntry run early, and Enter ends the edit there, probably by clearing titleEdit or sampleNameEdit. By the time HandleAudition runs, it could no longer tell that Enter belonged to the name. So I work out `typing` at the very top of HandleInput, before CopyMouse and the entry handlers, and pass it in. This is simpler than having those handlers mark the key as used.

Ctrl+Shift+arrows clash with the existing movement keys. Up and Down move rows in HandleRowMovement, and Left and Right move the cursor column in HandleCursorMovement. Both need to step aside when Ctrl and Shift are held. I'll also change the row gate from playing == 0 to !CursorFollowsPlay(). When follow is off, the view is mine even during playback, and the row the player is on gets its own marker elsewhere. Solo works the same way from the mouse. In HandleMutes, a right press inside a mute button's rect calls ToggleSolo(n), and pressing it again restores the previous mutes. I test Pressed(kKeyMouseRight) with MouseInPanelRect instead of HitSmallButton, whose last argument is 0, probably the left button. One thing still needs a look: Right Ctrl plays the song, and Held(kKeyCtrl) may also be true for Right Ctrl. If so, Right Ctrl plus P could do two things in the same frame.

Outside this file, the header declares HandleAudition. The panel gets a speed and tempo readout and a play marker for the unfollowed view. The player side has to supply PlayFromCursor, PlayRow, PlayPattern, ToggleFollow, ToggleSolo, ChangeStartingTempo and CursorFollowsPlay. I still need to check that PlayRow really advances by the edit step, because the held-repeat behaviour depends on it.

Tests should cover these cases. Enter that ends a title edit or a sample name edit starts nothing. Enter plays from the cursor row. Holding Ctrl+Enter plays repeated rows only after the repeat delay. Shift+PATTERN and Ctrl+Shift+P both loop from the cursor row. Right-clicking a mute button twice restores the original mutes. Ctrl+Shift+Down changes the starting tempo without moving currentRow, and Ctrl+Shift+Right does not move cursorColumn. Up and Down still move rows while playing with follow off, and not with follow on.